The expected data for the Ejemplos dialog and for the error-message scenarios is written out by hand in more than one test suite: the Qt tests and the Windows driver tests each keep their own copy of the sixteen sorted example rows and the seven message cases. If one copy is edited and the other is not, the two front ends end up being checked against different expectations and nobody notices. These scenarios should be defined once and shared by every suite, so that the front ends are always tested against the same data.

In this Qt test, ordenadosYReconstruidosEnCadaApertura builds a QStringList from sixteen literal rows, from "Citroen Xantia 2.0HDi/1.816V = 80.000 Km" through "Seat Toledo 1.9TDi / 1.8 20V = 26.000 Km". It then opens the Ejemplos dialog three times and compares what the dialog shows against that list. The Windows driver has the same list again as wide strings. The message scenarios are duplicated the same way, and they have already started to drift: the driver uses kMensajeNoSeAmortiza for the "diesel mas caro de usar" row, while the Qt test spells that text out in full. Nothing keeps the copies aligned, and that is the real problem.

I'm adding a shared header, Escenarios.h, in the velmora::prueba namespace. It holds kEjemplosOrdenados as plain const char* rows and kEscenariosMensaje as entries with a nombre, textos and mensaje. I keep the strings as narrow UTF-8 literals and let each suite convert them to its own type. Qt uses QString::fromUtf8, and the driver uses its Ancho helper to get wide strings. I'm not keeping the data in QString or wchar_t form, because the header has to build without Qt and work for both the Qt and Win32 sides. The UTF-8 conversion matters for any text with non-ASCII characters, such as "Km/año" in the message rows, so converting with fromUtf8 instead of Latin-1 is deliberate.

In this file the only change is to include the header and fill esperadas from the shared table with a loop. The three-open loop and the comparison stay as they are. The mensajes_data test and the driver's Mensajes and Ejemplos get the same treatment. The test should still check the full ordered list on every opening, and that list now comes from the single shared definition.